The GPS test under Logger functions is still marked not yet available. It should work. To exercise it and its error paths without real hardware, the emulated serial system also has to offer a GPS receiver on a second port, alongside the logger's port, as COM2.

Right now EmulatedSerialSystem knows a single device: ListDevices returns only device_, and Open gives back a port onto the LoggerEmulator, or nullptr if refuseOpen is set or the name differs. Nothing can stand in for a GPS, so the GPS test command can't be driven in tests. I'll let the system optionally hold a GpsEmulator through a forward declaration and pointer, plus its own device name. The default name is /dev/ttyGPS0, and it is listed after the logger's device so it shows up as COM2. The GPS gets its own refuseGpsOpen and gpsOpens, separate from refuseOpen and opens, so a test can refuse or count one port without touching the other.

In the implementation file, the port class becomes a template over its source instead of being duplicated. When no GPS is attached, listing and opening must stay exactly as they are now. Tests should pin down three things: the device list with and without a GPS, a refused GPS open returning nullptr while the logger still opens, and the open counters.